Importing a question file that is neither UTF-8 nor UTF-16 currently falls back to code page 437 without telling anyone. Users exporting from Windows tools get mangled accented characters. They need a way to name the file's encoding, and when the encoding is guessed, the import report should say how the text was read.

Today RunImport builds an ImportText from the bytes and the format only. Inside, ImportText detects UTF-16 by its byte-order mark and converts it with iconv. Otherwise it drops a UTF-8 mark and takes the bytes as they are if they are valid UTF-8. Anything else is silently read as code page 437. A file saved in Windows-1252 from a spreadsheet or editor is misread, and nothing in the output hints at why. The decoding moves into ReadInputText in input_encoding.h, whose header describes the fallback as Windows-1252 and accepts an encoding name. ImportText then just takes its result: an unreadable reason, converted text, or a skip over a mark, plus a note.

In RunImport I pass request.encoding through. When the note is non-empty I print it on out, prefixed with the shown file name, before the questions are planned. That way a wrong guess is seen ahead of the skipped or odd questions it caused. Unreadable text still goes to err and returns 2. PlanImport and ImportPlan need the encoding parameter and a note field too. Tests should cover several cases. A Windows-1252 file with no encoding given should read correctly and print the note. A named encoding should be honoured. Plain UTF-8 should produce no note.